The transition-family test harness is slow. On every painter call it copies the whole screen to keep a "last step" snapshot, and with step screens on it copies the screen at every pacing wait. Most tests never read these snapshots, and large cases pay for them on every frame. Tests should pay for a snapshot only when they actually read it. Their results must stay the same.

Today, besides recording the call, the observer in RunFamily does two things on every painter call: it assigns afterPaint to run.lastStepScreen and takes a fresh screen.bitmap(). That is two full-bitmap copies per paint, whatever the test inspects. KeepStepScreens also pushes a bitmap at every wait. One QuarterClock case runs 800x600 with 65 steps but reads only steps 36 and 37. I will make the last-step snapshot opt-in with a keepLastStepScreen option and a KeepLastStepScreen() builder. When it is off, the paint hook returns right after recording the call. The TransClosing fallback also has to respect the flag.

KeepStepScreens gets an optional list of wanted indices. An empty list keeps today's "every step" behaviour. I push an empty Bitmap32 for unwanted steps rather than skipping them, so that stepScreens[i] still lines up with wait i. This matters because the tests index it directly.

Now every test that reads lastStepScreen must request it. That includes the zoom tests here and the box, ellipse, shape and random-pieces tests. If one is missed, it would silently read an empty bitmap. OldPixelCount on it could then pass vacuously, so I have to check each caller carefully.